The fuzz corpus generator stops compiling, or silently builds the wrong bytes, for the two kit-import seeds. These are the seeds that prefix a WAVE recording with a selector byte of 0. Both seeds should again be a zero byte followed by the exact WAVE file bytes, so the kit-import fuzzer starts from valid recordings.

In contentFiles, the two fuzz_kit_import recording seeds call cat(Bytes{0}, bf::test::waveFile(...)) and pass the WAVE result straight in. Elsewhere in the same function, waveFile's result goes to put by itself for the riff seeds. The drumkit-xml seed wraps its string in bytesOf before calling cat. So cat apparently wants Bytes on both sides, and waveFile probably returns some other byte container now, which no longer fits cat's parameters.

I'll wrap each waveFile call in bytesOf, the same helper the XML seed already uses. That is better than adding a cat overload or changing waveFile's return type, which other callers may depend on. The stereo line is long enough that I'll break it across two lines. A check should show that each seed file starts with byte 0 and that the rest matches waveFile's output byte for byte.